Saving a clone file does its disk work through scattered direct calls, so tests cannot make a write, flush, sync, close or rename fail. I want every save step routed through one platform layer. Then tests can check that a failure at any step leaves the previous file untouched and that sync precedes rename.

Today each OS file defines platform::SyncToDisk and MoveIntoPlace directly. On Windows these use _commit and MoveFileExW with write-through. The POSIX version uses fsync, which tolerates EINVAL and ENOTSUP, and rename. SaveFileSink calls std::fwrite, std::fflush, std::ferror and std::fclose itself, and SyncToDisk only for the sync. Nothing sits between the sink and the OS where a test could force an error. I keep the per-OS primitives but move SyncToDisk and MoveIntoPlace into an inner platform::native namespace, declared in a separate native header. The public platform functions then live in one common place and probably call through to native, which gives tests a single seam. CreateNewFile stays in plain platform, because its "x" emulation on Windows is already self-contained.

The sink has to switch to the platform write, flush and close wrappers. It needs a comment explaining why the sync must come before the rename. Tests should fail each step in turn and check three things: Commit returns false, the temporary file is discarded, and the target keeps its old contents. They should also check the order, sync before move.